The folder tree forgets what the user has opened whenever it rebuilds. Selecting a path, making a subfolder, removing the selected folder, changing options or refreshing all leave the tree with only the branch down to the selected folder open. Every other branch the user had expanded collapses. This is disruptive: a user who works in several places has to reopen them again and again. After a rebuild, every branch that was open and still exists should be open again. Branches the user had closed should stay closed, and folders that have vanished should simply be gone.

Today SelectPath checks that the folder exists, then calls BuildMainTree inside BeginUpdate/EndUpdate. BuildMainTree probably throws away the old nodes and their expanded state. SelectPath then walks the parts of the path from the root node. It matches child texts exactly and calls LoadChildren on each node whose Data is not LoadedMarker, and it selects the last node if every part matched. Nothing before BuildMainTree records which nodes were expanded, which is why everything else closes. The other operations that rebuild (MakeSubFolder, RemoveSelectedFolder, option changes, RefreshTree) probably go through SelectPath, so fixing it here should cover them. The test should confirm that.

The walk that loads folders along a path is what I need to reopen branches too, so I move it into its own LoadPath. It returns the node, or nullptr when the path is empty, does not start with "/", or has a part with no matching child. SelectPath then first collects PathOfNode for every node with Expanded() set, walking with GetNext. That order puts parents before children, so reopening in that order rebuilds nested branches. After BuildMainTree it calls LoadPath for each remembered path and Expand(false) on the node when one comes back. It calls LoadPath for the target too before EndUpdate, without expanding it. A path whose folder has vanished just yields nullptr and is skipped. Collapsed nodes are never recorded, so a branch the user closed stays closed even if it was loaded before.

The header comments for SelectPath and the new private LoadPath need updating. A test should expand Alpha and Alpha/sub, expand and then collapse Data, and check after each rebuilding operation that Alpha and Alpha/sub are open and Data is not. It should also check that Alpha/sub/deep has a node and that the selected Directory is correct. Finally, after the deep folder is deleted, RefreshTree should keep Alpha open and drop the deep node.